The layout journeys never reach the "diffuser required" screen or its guide. That screen opens from two places: the diffuser-detection switch in the settings, and the diffuser notice behind the hint on the hold button. The journeys also stop at the light-source carousel's first card and never step through the rest.

Separately, on the main screen the diffuser button overlaps the carousel's middle card while the carousel is open.

I want journeys that reach the screen and its guide by both routes and visit every carousel card, on every configuration. The diffuser button should stay out of the way until the carousel closes.

The journeys only tap controls that are already on screen. That does not work here. The detection switch sits low in the settings, and the learn-more button sits low on the "diffuser required" screen. On some of the configurations that `GetParam` supplies, either one can be out of sight. A fixed swipe before the tap would suit one layout and break another. So I want a small helper that tries the tap with `journey.attempt`. If the console comes back empty, the tap went through. Otherwise the console says which swipe would bring the control into view. The helper lifts the "swipe" word and the token after it, visits that swipe as its own stop, and tries the tap again. Visiting each swiped screen means those scrolled layouts get checked too. A cap of six swipes keeps the loop bounded, and running out of swipes is reported as a failure that includes the screen text. One caveat: a fatal assertion inside a void helper only returns from the helper, not from the test, so a reply that names no swipe leaves the rest of the journey running. That is acceptable, because the failure is still recorded.

The two routes need their own setup. From the settings, I toggle the switch, wait for the confirmation, and tap the learn-more text to reach the "diffuser required" screen. From the tooltip, I hold the hold button and wait long enough for the hint to appear, then tap `diffuserButton` and the notice's primary button. Both routes then bring the learn-more button into sight and open the guide. That way the same two stops are checked after different histories.

For the carousel, I first drag far to the right so it rests on its first card. Then I drag one card's width left at a time. The number of cards should not be hard-coded, so I read the screen text and take the line marked " (in the ring)". When that line stops changing, the last card has been reached. I assert that a ring line exists at every step, so a broken marker fails loudly instead of ending the walk quietly. An upper bound on the loop guards against a carousel that never settles.

Walking the carousel with it open is also what shows the overlap. The open carousel's middle card lies exactly where the diffuser button is drawn. So in `MainViewController::updateDiffuserButton` the button should also be hidden while `isLightSourcesHidden` is false, on top of the existing `isDiffused` condition. I still need to check that this update runs whenever the carousel opens or closes. If it does not, the button will keep its stale visibility until something else triggers the update.